When ServerArchive::EachReading lists readings from the archive server, it fetches rows from the cursor in batches of 2000. That large batch size leaves one side idle while the other works. Smaller batches should keep the server reading ahead while the client consumes rows. The logic that decides when to stop fetching must stay correct.

EachReading declares a cursor, morva_list, and pipelines FETCH commands. It sends one fetch, then in the loop it receives a result. If that result held a full batch, it sends the next fetch before handing the rows to take. The server therefore prepares batch n+1 while the client processes batch n. The batch size 2000 appears twice, once in the FETCH text and once in the comparison that decides whether more rows may follow. With a large batch, the client may wait on the first result and the server may sit idle during long hand-overs. I want 500 rows per fetch.

To keep the fetch size and the end-of-data check in step, I make the size a single constant, Batch. The FETCH string is built from it, and the string is passed to Send through c_str(). The stop condition stays as it is: the loop ends when a result holds fewer rows than Batch. When the total is an exact multiple of Batch, one extra empty fetch is sent, which is harmless.

A test should pin down that every row is delivered once, in id-descending order, for totals below, equal to and above a batch. Failures in the server rows check now come back as a printed message and a false result instead of an escaping exception.